When a model is fitted without a FREQ statement, the observation-count tables report SumFreqsRead as 0, even though SumFreqsUsed beside it is filled in. The same happens in the separate validation or test data set's table. Without FREQ, each observation read should count once, so the sum read should equal the number of observations read. That keeps the two sums consistent.

In printNObsRoles the SumFreqsRead column comes straight from sel->totals.freqRead. Judging from the zeros, that total is probably only accumulated when a frequency variable exists. SumFreqsUsed comes from freqStored, which evidently is filled either way. printNObsSource builds its Counts from the test or validation totals, and its freqRead has the same gap. I could make the reading loop add 1 per observation when there is no FREQ. That means touching accumulation code I would still need to review, and it could disturb other consumers of freqRead. It is simpler to handle it at display time. In printNObsRoles I use freq to pick obsRead in place of freqRead. In printNObsSource, when the binding has no hasFreq, I set c.freqRead to c.read. With FREQ present, nothing changes.

A test should check NObsRead, SumFreqsRead and SumFreqsUsed across three cases. The first is a plain fit with no FREQ, where all three are equal. The second uses FREQ, where the read and used sums are the frequency totals and differ from the count. The third uses a separate validation data set, whose own table should also show the sum read equal to the count read.